The requantiser's feedback loop runs one channel at a time, and that long dependent chain is slow. We want channels 0 and 1 processed together with bit-identical output. That needs the dither words for a block drawn ahead of time, in exactly the order per-frame draws would give them.

Today MtRandom hands out words only through NextWord, which applies the MT19937 tempering inline to state[next++] after regenerating when left reaches zero. The paired loop in the requantiser wants the whole block's words in a buffer before it starts. Calling NextWord in a loop would work, but it tempers one word at a time. I'd rather move the tempering into a private static Temper and add NextWords(out, count), which fills the buffer with exactly the sequence repeated NextWord calls would return, tempering four at a time.

NextWord becomes Temper(state[next++]), which gives the same result. The bulk path has to respect regeneration boundaries: when left hits zero partway through, it must call Regenerate and carry on. A count that isn't a multiple of four needs a scalar tail. The sequence must match NextWord word for word, and a zero or negative count should presumably do nothing. The MtRandom tests that pinned the reference sequence have moved out of the processor tests, so I still need to check where they land. A test should check that NextWords and NextWord agree across a regeneration boundary and for odd counts, alongside the MT19937 reference values.